Several test files in the delivery and FTP suites each carry their own private copy of the same small helpers. One lists a folder's file names sorted, another finds a loopback port nobody listens on, and a third writes a large pseudo-random file. Each copy can drift from the others, and adding a new test means copying one again. I want each of these helpers defined once, in the shared test fixtures, and every test that uses them calling that single version. The tests should check exactly what they check today.

In the destination-copy tests, a file-local function called Names walks a folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The tests compare its result with expected lists such as {"bkp01012020000000.rar", kArchiveName, "notes.txt"}. The FailingCopy functor also calls it on each attempt to record what the destination held at that moment. The FTP stage tests define the same Names function word for word. The FTP stage tests and the low-level connect tests each also define their own ClosedPort. Two more places, the real-server tests and the upload benchmark, each define their own xorshift writer for a large pseudo-random file.

Nothing is broken today. The problem is duplication. Each copy lives in an anonymous namespace, so nothing but text keeps them in step. This file's only reason to include <algorithm> is the std::sort inside Names. Folder listing belongs with the delivery harness, since every delivery test inspects a destination folder afterwards. So I will use deliverytest::FileNames in its place, next to DeliveryHarness and kArchiveName, and the port and file helpers belong under ftpfixtures. I could have kept Names and only renamed it in one file, but that keeps two definitions. The tests already pull DeliveryHarness and kArchiveName from deliverytest, so one more using-declaration fits the existing pattern.

FileNames must behave exactly like Names: filenames only, not full paths, in plain std::sort order. The expectations depend on that order. Uppercase "BKP01012020000000.RAR" sorts ahead of lowercase "bkp02012020000000.rar", and kArchiveName sits among the other entries by byte order. If the shared helper sorted case-insensitively or returned paths, those assertions would fail. An empty folder must still give an empty vector, because FolderWithoutClosingSeparatorIsGluedToTheNames asserts that emptiness. FileNames should also not recurse, because directory_iterator does not. I need to check that the shared version matches on all of these points.

With Names gone, <algorithm> has no remaining use in this file, so the include goes. The other includes stay. Some call sites become longer lines, and the formatter wraps a couple of EXPECT_EQ calls differently. That is cosmetic. In the FTP stage file, the socket headers go along with ClosedPort. <algorithm> stays there because Sorted still uses std::sort. The connect tests need to include the shared FTP fixtures header to reach ftpfixtures::ClosedPort.

The pseudo-random writers differ slightly. The real-server copy seeds with 0x9E3779B97F4A7C15 and the benchmark copy seeds with 0x2545F4914F6CDD1D. Both write whole 1 MiB blocks until at least the requested size. Merging them changes the benchmark's file bytes. That should be harmless, because the benchmark only times an upload of incompressible data and never compares its contents to a known value. The real-server tests compare uploaded and downloaded copies of the same file, so the seed does not matter there either. Still, the shared writer should keep the whole-block behaviour, so that the file sizes the tests expect stay the same.

No new test is needed. The existing suites are the check. Every assertion that used Names should pass unchanged with FileNames. The refused-connection test should still raise socket error 10061 against ftpfixtures::ClosedPort. The unreachable-server retry case should still give up after its attempts. If any listing assertion changes outcome, the shared helper's ordering or scope differs from the removed one, and I will fix the helper rather than the expectations.